On the measurements page of the viewer, the two counters sit at a fixed spot to the right of the labels "Aufgelistete Messungen:" and "Markierte Messungen:". With a font wider than the dialog's own, the counters cover the end of the label text, so the labels cannot be read. Both labels should always show their full text. The counters should sit clear of them and stay on the page.

Today CPage3 places both labels at dialog-unit x 395 with a width of 82. The counters start at 478, so there is almost no gap between them. The comment there assumes that reaching up to the counters gives wide faces enough room. It does not: when a label's sizeHint is wider than its box, the text is cut, and the counter, which is placed after it, covers the end. Making the fixed widths larger only moves the limit to a different font. The layout has to follow the text that is actually measured. So after placing the widgets, I grow each label to at least its sizeHint and take the rightmost label edge. Then I move both counters right to that edge plus a small gap, but only where they would otherwise overlap. The dialog-unit positions stay in place for ordinary faces. I also set the nominal widths to 78 and 71.

The test should find each label by its text and check that its width is at least its sizeHint width. It should check that both counters start to the right of both labels, and that the row counter's right edge stays within the page width. That last check covers the case where moving the counters would push them off the page.